Several test helpers open zip packages (pptx/docx) with their own hand-written libzip loops, and each one behaves slightly differently. In one, short reads keep truncated data; in another, they drop the part entirely. The deck checker should read package parts through the one shared reader the other test code uses. That way every check sees the same contents and the unzip logic lives in one place.

Right now readParts opens the package with zip_open, goes through every entry, stats it, and reads st.size bytes with zip_fread. If the read comes up short, it shrinks the string to the count actually read, or to empty on error, and still stores the part. Unreadable entries are skipped, and an archive that fails to open gives back an empty map. The DocxReader copy of this loop acts differently: it keeps a part only when the full size was read. So the same broken package gives different results depending on which helper reads it. I'm replacing the body with a call to pptx::readZip, which the docx reader is also switching to. Then there is one implementation. I'm not patching each copy separately.

This also means DeckCheck no longer needs zip.h directly. I still need to check that the library the shared reader lives in is linked for this target. I should also confirm how readZip handles a missing file and a truncated member, because the old truncated-data behaviour here probably goes away. A test should pin that down. It should check that a valid deck returns every entry name with exact bytes, and that a missing path returns an empty map.